Two pieces of code read a header field's text in the same way: the Subject field of a message and the Content-Description field of a part. Each one unfolds the raw value and decodes its encoded words. The same logic is also written twice for listing attachment names across the two tree types. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. There should be one shared way to do each job, and no behaviour should change.

Right now SubjectText walks the message headers, finds the Subject field case-insensitively, takes g_mime_header_get_raw_value, and unfolds it with g_mime_utils_header_unfold. It then decodes it with g_mime_utils_header_decode_text using ParserOptions(), holding both buffers in unique_ptrs with g_free. ObjectTree::Description repeats the same sequence for Content-Description and then trims the result. I'll move that sequence into RawHeaderText(GMimeHeader*), declare it in the shared header next to HasMediaType, and call it from both places. Description keeps its trimmed() call, and its file no longer needs the memory include. Null handling stays the same: a missing raw value gives a null pointer and FromUtf8 sees nullptr.

The attachment-name loops in the mime-tree ListedAttachmentNames and in MessageScan::ListedAttachmentNames are the same kind of copy. A ListedAttachmentNames method on PartRules gathers them in ListedAttachments order. The null-message check stays in the caller. Tests should pin down that an encoded-word, folded Subject and Description decode as before, and that names keep their order.